The host-key-changed question can only be asked by code that holds a device configurator, because it reaches the known-host store and accepts the new key through that configurator. A new service dialog for updating the Device Configurator itself has a host key store but no configurator, yet it must show the same warning and accept the new key in the same way when the user agrees.

Today HostKeyQuestion::ask takes a Configlet::DeviceConfigurator pointer and uses it for two things. It reads hostKeyStore()->path() so the message can say where known keys are kept, and it calls acceptHostKey(identity, offeredFingerprint) once the user picks "Accept New Key". The question itself, meaning the plain-text message box with Cancel as the default, needs nothing from the configurator except its store. The update dialog that MainWindow opens on F11 is handed m_configurator.hostKeyStore(), so a store is all that caller has. I add an overload that takes a QSharedPointer<Configlet::HostKeyStore>, builds the same box from store->path() and returns store->accept(...). The existing configurator overload becomes a one-line forward that passes configurator->hostKeyStore(). That keeps one copy of the dialog text and behaviour, so the existing forms keep working without edits. I would rather not fake a configurator or duplicate the message box inside the update dialog.

I still need to check whether DeviceConfigurator::acceptHostKey does more than call the store's accept, for example logging or state changes. If it does, the configurator path now skips that work. The declaration in the header needs the new overload. The existing hostKeyQuestion test should still pass. Update-dialog tests should pin down that the store's path appears in the message, that Cancel leaves the known key unchanged, and that accepting records the offered key.